Nothing at the whole-program level checks the print-choice dialog for text reports. A report with no saved settings should show the "not configured" notice. Settings saved through "Configurar" should be stored for this computer and found again. The settings dialog should show them when reopened. A choice of pages and an output file should reach the report exactly as typed. Without such a test, a regression in this path would only surface when a user prints. I want an end-to-end test that drives the real dialogs from a started program and checks both the stored row and the choices passed on.

The program probably builds its print-choice dialog once at start-up through `CriaTelaImp` and keeps it in the global `TelaImp`. A report sets its menu option with `setOpcaoMenu` and runs it modally. The user's answer then lands in globals: `OpcaoImpressao`, `PaginasImpressao`, `ArquivoImpressao`, `ImprimeArquivoSalvo` and `ImprimeTodasPaginas`. Settings live in `RELATORP`, keyed by system and menu option, and a local row carries the computer name in `CONFIGLOCAL`. The settings dialog `TConfigImp` is reached through `BtConfigurar` and is held in `ConfigImp` while open. Some of this is inference from how the dialog is used, so I will check it against the sources as I write the test.

I want this in the program-flow test file rather than a narrow unit test. The interesting behaviour is the hand-off between pieces: the start-up creation, the lookup once a row exists, the reopened settings dialog reading that row, and the globals a report reads afterwards. Calling controller methods directly would skip the modal loops and focus handling, which are where this is fragile. So I click the real buttons and type into the real edits. I need includes for `TConfigImp`, `TTelaImp`, `TNumEdit`, `QGroupBox` and `QRadioButton`.

Running a modal `exec` in a test needs a zero-delay `QTimer::singleShot`. It waits until the dialog is visible, lets it settle for its activation, and then runs the step. As a guard, the dialog rejects itself after 20000 ms if it is still visible, so a broken step cannot hang the suite. A second helper does the same for "C&onfigurar": it waits for `ConfigImp`, runs the step, cancels if the dialog is still open, and then expects `ConfigImp` to be null again. The globals outlive the test, so a small RAII struct clears `OpcaoImpressao`, `PaginasImpressao` and `ArquivoImpressao` however the test exits.

Several edge cases need pinning down. The first showing must give exactly one message: "Relatório não configurado.\rClique no botão CONFIGURAR para configurá-lo." After saving 72 lines, the sixth printer entry, LPT2, bold and local, no further message may appear. Reopened, the settings dialog must show the same values, with `CheckLocal` ticked but disabled until a number changes. `Panel1` must end with the computer name in parentheses. Nothing gives the dialog back its activation after the settings dialog closes, so I call `activateWindow` and wait for it before typing. Clicking `cbSalvarArq` should move focus into `edSalvarArq`. Typing into `edPaginas` should switch the choice to `pgPaginas`.

After "&Imprimir" I check that `OpcaoImpressao` is "I" and the file path arrives untouched. `ImprimeArquivoSalvo` must be false. The page list "1;3;5-12;4" must arrive verbatim, unsorted, so that the report, not the dialog, interprets it, and `ImprimeTodasPaginas` must be false. I also query `RELATORP` for `SISTEMA = 'CRV'` and `OPCAOMENU = 'RELVENDA'`. It should hold exactly one row: the computer name, 72, `pfEpson24pinos`, LPT2 and "V" for bold.

Finally, a second showing must start afresh. With the message log cleared, `GroupBox2` must be hidden, `pgTodas` must be checked and no notice may appear, because the settings are now found. Escape must leave `OpcaoImpressao` as "C". That catches stale state carried over from the earlier showing of the same dialog instance.